The install-directory tests still lean on a catch-all test header. It offers terse helpers: `spit` to write a file, `slurp` to read one, and an overloaded `/` on the temp dir that joins path pieces. The other test suites are moving to small shared helpers with plain names, each in its own header. This file should follow them, so the suites read alike and the old grab-bag header can be retired. The tests must keep checking exactly what they check now: PATH lookup of bare program names, relative and empty PATH entries, and the derived install directory.

Today this test file includes `TestFiles.h` and uses three things from it. It calls `spit(path, content, mode)` to write files. It writes `dir_ / "name"` to build paths under the fixture's temp directory. It uses `dir_.mkdirs(...)` and `dir_.path()`, which come from the temp-dir type. In `BareNamesAreLookedUpInPath`, one `fabricprobe` is written with mode 0644 so the lookup skips it, and another with 0755 so it is found. A `fabricprobe.d` directory is created to show that a directory is not a program. The expected results are all `dir_ / "second"`, `dir_ / "last"` or `dir_ / "inst"`. `RelativePathEntriesAreTakenFromTheWorkingDirectory` chdirs into the temp dir through `dir_.path()` and into `inst/bin` through the same operator.

The sibling suites (agent notify, spawn, the NLS catalog) now include `Files.h`, `TempDir.h` and sometimes `Run.h`. They call `writeFile`, `readFile`, `fileExists` and the temp dir's `file(name)` method. To match them, I swap the include for `Files.h` and `TempDir.h`. This file doesn't run a recorder program, so it doesn't need `Run.h`. Every `spit` becomes `writeFile` with the same arguments. The mode argument must still be passed through, because the 0644 versus 0755 difference is what the lookup test depends on. Every `dir_ / x` becomes `dir_.file(x)`. Keeping an `operator/` on the new temp dir just for this file would defeat the point of having one spelling everywhere.

A few details to watch. `mkdirs` still returns the created path as a string, and the `first`, `second` and `last` PATH entries are built from it, so that part stays as it is. `chdir` needs a C string, so `dir_.file("inst/bin").c_str()` has to yield a `std::string` and not a temporary view. That holds as long as `file` returns `std::string`, which the other suites' use of it with `+` suggests. The fixture member `dir_` is presumably declared with the temp-dir type above these hunks, and I still need to check that its type name resolves through `TempDir.h`.

No behaviour under test changes. The expectations stay the same: the non-executable file is passed over, the last PATH entry is taken without a test, the directory is ignored, relative entries resolve against the working directory, and an empty entry means the working directory itself. The check that matters is that the suite still builds without `TestFiles.h` and passes as before.